Writing a number with seven decimals is slow. Whenever a value is laid out in that fixed form, we go through the general fixed-precision conversion, and it costs far more than the result is worth for ordinary magnitudes. Numbers are formatted constantly, so this cost adds up. I want the seven-decimal text produced much faster for everyday values. The output must stay byte-for-byte what it is today, including rounding of ties to even, the sign on negative zero and on negatives that round to zero, and the behaviour for very large or non-finite values.

Today `layoutSevenDecimals` zero-fills a `std::array<char, kFixedBufferSize>` and calls `std::to_chars` with `chars_format::fixed` and `kDecimals`. It then reads a leading '-' and splits the text into integer and fraction parts for the `Layout`. That call is correct, but it is the general arbitrary-precision conversion, and it is heavy for what we need here. We need seven decimals of a value that is usually of modest size.

For moderate magnitudes the answer can be computed exactly with plain integers. I split |value| with `frexp` into a 53-bit integer significand and a binary exponent, and multiply the significand by 10^7. Below 1e15 the exponent is at most 50, so the product stays under 2^77 and fits easily in `unsigned __int128`. Shifting right by the negative binary exponent then gives value×10^7. I round on the bits shifted out: strictly above half rounds up, and exactly half rounds up only when the kept part is odd. That is round-half-to-even on the exact binary value, which is what `to_chars` produces. Dividing by 10^7 gives the integer part, which is below 1e15 and fits a `uint64_t`. The remainder gives the seven fraction digits, written right to left with zero padding.

There is a tempting alternative: multiply the double by 1e7 and call `llround`. It rounds twice and cannot reproduce exact ties, so it would sometimes disagree with the current output. A 64-bit-only version does not fit either, because the product needs about 77 bits. So the fast path exists only where `__SIZEOF_INT128__` is defined. Elsewhere, probably including MSVC builds, the existing `to_chars` call stays as the fallback. The same fallback covers |value| ≥ 1e15, NaN and infinity, since `std::abs` of those fails the `< kExactLimit` test. I put the choice in a small `fixedDigits` helper so `layoutSevenDecimals` gets a `string_view` either way. The buffer no longer needs zero-filling, because only the written bytes are read.

Edge cases need care. Zero has a zero significand and comes out as "0.0000000". Negative zero, and negatives that round to zero, must keep the '-', as `to_chars` does, so I write the sign from `signbit` and not from the rounded magnitude. Tiny values and subnormals can need a right shift of 128 or more. Shifting a 128-bit value that far is undefined, so that branch is skipped and the result stays 0, which is correct because the product is far below one half. The `shift >= 0` branch cannot be reached under the limit, but it is harmless to keep.

Nothing else in this file needs to change in behaviour. Some nearby lines are only re-wrapped by the formatter, and `<cstdint>` is needed for the fixed-width types. The number parser in another file is getting a similar treatment that avoids copies, but this change does not depend on it.

A test should compare this output to `to_chars(fixed, 7)` for many values. These should include random doubles across the range, exact binary ties such as multiples of 2^-k that land on a half at the eighth decimal, and values just below and at 1e15. It should also cover ±0, tiny negatives, subnormals, and values whose fraction rounds up into the integer part, such as 0.99999999.